When a Modbus TCP peer sends bytes that cannot start a valid frame, such as a nonzero protocol id or an impossible length, the TCP-to-RTU path silently discards them. A peer that sends only noise then looks like one that never answered. The bad bytes should instead reach the exchange, so they are judged as damaged data.

Today TakeRtuReplies takes every whole MBAP frame from the front of `received`. It appends the RTU form of each reply that matches `transaction` to `into` and drops replies to other transactions. Once it meets bytes that cannot start a frame, a protocol other than 0 or a length no frame has, it throws them away along with everything after them. The stream's frame boundaries are lost at that point, so stopping is right. Discarding is the problem: the exchange on the RTU side sees nothing, so it probably reports a timeout and not corrupt data.

I will append those bytes, and all that follow, to `into` unchanged. The exchange already has to judge damaged RTU bytes, probably by CRC and framing, so it can classify this noise too. I won't invent a separate error signal. Replies to other transactions are still dropped. Tests should check that a noise-only buffer ends up verbatim in `into`, and that valid frames before the noise are converted first, followed by the noise bytes.